Every automation class in the contract layer, LoginInfo among them, hand-writes its own static interface table. Each one lists the same contract IIDs plus the dispinterface alias, and the copies can drift apart from the class's base list. The property getters are also not marked as non-throwing. Yet any exception that escapes a COM vtable call is undefined behaviour for the client. get_UserPassword builds a converted BSTR that can throw on allocation. The interface maps should come from one shared place. The getters should promise that they never throw, and any call that can throw should be turned into an HRESULT.

Right now LoginInfo declares a static Interfaces() that returns a constexpr InterfaceMap table. It lists ILoginInfo, ILoginInfo2 and ILoginInfo3, and it maps DIID_DispLoginInfo onto ILoginInfo. DeleteResult, CancelResult, LogDetail, the collection classes and probably others repeat the same pattern. The tables hold knowledge about the contract, not about each class, so I am moving them into a shared contract header. Each class header then includes that header instead of declaring Interfaces(). The per-class definition in the .cpp goes away. I still need to check that the shared header covers every class I strip. Without that, the map lookup for a class either fails to compile or quietly falls back, and the DIID alias must survive for LoginInfo.

Every getter now becomes noexcept override. Most getters only copy a scalar through CopyOut or copy a stored BSTR through CopyBstrOut, and those helpers presumably report failure as an HRESULT. get_UserPassword is the odd one. It runs ToLocal, UnscrambleText and BstrFromLocal, and any of those can throw on allocation. A noexcept marker alone would turn that into std::terminate. So I wrap that body in Guarded, which is a new include, so that a throw becomes a failure code. The restOwned_ and null-pointer early returns stay outside the wrapper. I write the detached result straight into *pVal. get_ServerTime and get_UserPhoneNumbers also need a look: BstrArrayVariant and the date conversions must not throw. If they can, they need the same wrapper. get_FreePoint still returns VEXA_E_DEPRECATED.

Tests should check that QueryInterface on LoginInfo still answers for all three IIDs and for DIID_DispLoginInfo. They should also check that the getter member pointers are noexcept. If Guarded can be exercised with a throwing stub, a test should confirm that get_UserPassword returns a failure HRESULT rather than aborting.